The input-file test that checks a directory is refused currently points at the machine's shared system temp directory. It should use a directory of its own, as the other suites now do, so the result does not depend on the state of the shared temp area.

Right now ADirectoryIsRefusedAndAMissingFileCannotBeRead takes std::filesystem::temp_directory_path() and passes it to cli::ReadInputFile with a bound of 10. It expects kNotReadable and a directory reason. That works, but it is the only place in this file that uses <filesystem>, and it ties the test to whatever the host's temp path is. The sim-options and end-to-end tests are moving to a shared TempDir helper, which probably creates a fresh directory per test and removes it afterwards. Using the same helper here keeps the suites consistent.

I declare a const TempDir folder and take folder.Path() with no name, which should give the directory itself. Then I drop the <filesystem> include and include temp_dir.h. The expectations stay the same: a directory must still be refused with the directory reason. The missing-file half of the test seems worth checking too. If it builds its path by hand, it should probably come from the same folder.